Message boxes and dialogs do not carry the diary's icon, since the icon is only applied per window. Setting the application display name is also likely making Qt add the program name to window titles on some platforms. Every window, message box and dialog should show the program icon. Untitled message boxes should still be captioned "岚笺日记本", without changing other window titles.

Today `LoadProgramResources` runs inside the `Program` constructor, which also binds the main and login window events. The icon reaches only the windows that are explicitly given it, so a `QMessageBox` or file dialog opened through the platform dialogs gets no icon. `StartProgram` sets `QApplication::setApplicationDisplayName`, and the Qt dialog provider uses `applicationDisplayName()` as the fallback caption. A display name probably also causes Qt to append the name to ordinary window titles on some platforms. I want neither effect.

My plan is to call `LoadProgramResources` at the very start of `StartProgram`, before any window or dialog can exist. Then I set an application-wide icon from `ProgramIconPath()` with `QApplication::setWindowIcon`. Setting it per window would keep missing transient dialogs. I will switch to `setApplicationName` and have the provider read `QCoreApplication::applicationName()` for untitled boxes.

With resource loading gone from it, I will move the `Program` constructor and `BindMainWindowEvents` out of this file. I still need to check that the main-window and login-window event wiring is hooked up wherever they end up. The dialogs test must pin down that a request with no title (`flags == 0` in that case) shows `applicationName()`, and that an explicit title still wins.